The platform listing layer exposes three ways to look at a folder: reading it, reading just its sub-folders, and checking that it can be listed. The last two duplicate what a single read already provides. On Windows, the check even reports errors differently for a missing folder than the read does. I want one way to read a folder, with sub-folders taken from its result. Failures should be described consistently by the read itself, so callers and tests have less surface to keep in step.

Today `ReadSubfolders` on both platforms just returns `ReadFolder(nativeFolder).subfolders()`, so it adds nothing. `CheckFolder` is a separate probe. On POSIX it opens the folder through `OpenFolder` and discards it. On Windows it calls `GetFileAttributesW`, throws `ErrorText(ERROR_DIRECTORY)` for a non-directory, and then opens a find handle. The Windows test pins `CheckFolder(missing)` to `ERROR_FILE_NOT_FOUND`, while `ReadFolder(missing)` gives `ERROR_PATH_NOT_FOUND`. That is exactly the inconsistency I want gone. The header says the folder list calls `CheckFolder` before showing a folder. That caller, and any caller of `ReadSubfolders`, probably need to move to `ReadFolder` or the lister, and I still need to check where they are. Since `ReadFolder` already throws `Failure` with the system's text, a failing read serves as the check.

I remove both declarations and both implementations, along with the `<algorithm>` and `natural_order.h` includes. In the tests, `ReadSubfolders(x)` becomes `ReadFolder(x).subfolders()` with the same expected orderings. The failure loops drop the subfolders and check actions and exercise `MakeSystemLister()->Folder(path)` instead. That pins down that the lister surfaces the same descriptions as `ReadFolder`: missing, not-a-directory, a dangling link, and a link to a folder succeeding. The empty-folder test keeps asserting that both the entry count and the sub-folder list are empty.